An HTTP fetch today keeps appending whatever the server sends to an in-memory buffer, with no upper bound. A misbehaving or hostile service, or a wrong URL pointing at something huge, can make a single request fill the memory of the whole program. Requests already cannot hang for ever thanks to the connect and stall timeouts. The same promise is wanted for size: a response body past a fixed bound should fail the request instead of being collected. The bound should be adjustable through the existing fetch-limits setting, so tests can shrink it.

Right now httpFetch hands libcurl a write callback, collectBody, whose user pointer is the Exchange's body. Every chunk is appended with no check, so the body grows as long as the server keeps sending. The only limits in this file are connectTimeoutMs and stallTimeoutS, held in atomics and set through setHttpFetchLimits. They stop a request from waiting for ever, but nothing stops it from growing for ever. That is the gap I am closing.

The natural place for the bound is the write callback, because that is where the bytes arrive. If a chunk would push the body past the limit, the callback returns a count different from what it was given. libcurl treats that as a write error and ends the transfer, so nothing more is read. To do that check, the callback needs more than the body buffer. It needs the limit and a way to report that it hit it. So I move the Exchange struct above collectBody, give it maxBody and a bodyTooLarge flag, and pass the whole Exchange as CURLOPT_WRITEDATA instead of just the body. Header collection keeps its own pointer to exchange.headers. Checking the size after the fact, or reading Content-Length up front, would not work. The first still lets memory fill. The second is absent or wrong for chunked and lying servers.

The limit follows the same pattern as the timeouts. It becomes a third atomic, maxBodyBytes, seeded from HttpFetchLimits{} so the default lives in one place: the header's 32 MiB. setHttpFetchLimits stores it, and httpFetchLimits returns it as the third field. httpFetch loads it once into the exchange before the transfer starts, so a concurrent change does not affect a running request.

On the failure path, I return an empty body when bodyTooLarge is set. That matches how other failures already look to callers: the works-list code, for example, treats empty text as "nothing there". I put the check after the cookie, location and header out-parameters are written, so those still reflect whatever headers arrived. Only the body is withheld. A partial body would be worse than none, because callers might parse truncated JSON as if it were complete.

Edge cases. A body of exactly maxBody bytes must pass, so the comparison is strictly greater-than. The check uses body size plus the incoming chunk, so one large chunk is refused in full rather than partly appended. The product size * count is what libcurl reports, and returning 0 is fine even when that product is nonzero. If maxBody were 0, any nonempty body would fail. That is the consistent reading of a zero bound, though the default never does this. I also need to confirm how the transfer result is handled after curl_easy_perform returns the write error. It should not trip some other path before the bodyTooLarge check. That needs a look in the lines between setup and return.

Tests should set a small maxBodyBytes through setHttpFetchLimits against a local server. They should check that a body exactly at the limit comes back whole, that one byte over yields an empty result, and that httpFetchLimits round-trips all three fields. Afterwards they restore the defaults so other tests are not affected.